When -plan is asked for a change on an adapter whose EEPROM cannot be read whole (a kernel driver is bound, or the kernel won't let the registers be mapped), it should still print a plan. That plan should say why, which words in the command's range would be written, what copy 0 looks like through the kernel's VPD file, and what cannot be known without the whole EEPROM. Nothing may be changed.

outline_plan already fills an outline_view. It records why, the VPD file, and copy 0's state and identity; if the read fails with a "reason" fact, it records that reason as unread. The view is declared in a header beside vpd_read_path and run_outcome, but the text belongs with plan_text. So I'm moving the struct into the render header and writing plan_outline_text next to plan_text. It takes the plan_summary from outline_change() and the view. When s.at_most is set, the counts of words to write and the projected time all get an "at most" prefix, because only differing words are written and those aren't known. Each region prints its name, first and last address, and word count. Copy 0 gets either its state and identity or the kernel's own message. A closing line lists what is still unknown: copies 1 through VPD_COPIES_IN_IMAGE-1, which copies would change state, and whether the pre-change checks would refuse. The "which words differ" clause appears only when at_most is set.

While I'm here, I'm folding the three copies of the fact lookup into one fact_value over a facts vector, declared beside failure. Those copies are the file-local fact_value, fact_of over run_outcome, and the inline loop in devmem_refusal_of. Tests should pin down the at-most and exact wording, the read and unread copy-0 lines, region formatting, and the projected-time line.